When the programmer device fails partway through its answer to the version query, the identify step still keeps whatever bytes arrived and treats them as the version text. A broken-off piece of an answer can then pass for an outdated firmware version, which misleads the user and the code that checks firmware. A device error during the answer should count as no answer at all. A clean time-out should still keep what came.

Identify sends 'B', reads one byte, then loops until it has kVersionBytes bytes, sees an LF, or stops. Each time through, it calls FT_GetStatus. If that call fails, it quietly treats the queue as empty and waits. If WaitReceived returns anything other than Ready, the loop breaks, and so does a failed or empty FT_Read. In every one of those exits, the bytes already collected stay in `got`. So a device that drops out mid-answer leaves a truncated string that looks like an older version. The cause is that a device failure and an ordinary time-out or empty read take the same path.

I'll split them. A failed FT_GetStatus now means the device is gone, so `got` is reset to 0 and the loop breaks. It no longer falls through to a wait. A WaitReceived result of DeviceError also zeroes `got`, while other non-Ready outcomes, probably time-outs, keep the partial bytes as before. A failed FT_Read zeroes `got`, while a successful read of zero bytes just stops. The first FT_Read already sets `got` to 0 on failure, so it stays as it is. The function's comment should say that a failure during the answer gives no answer. Callers probably already treat 0 as "no version", but that needs a check. Tests should cover each failure point: GetStatus failing, WaitReceived reporting DeviceError, and a later FT_Read failing. Each should return 0. A time-out after some bytes without an LF should still return those bytes.